When a server resets the connection before it has taken all of a long GET request, the HTTP client reports it like a failure to read the reply, and it counts the request as sent. libcurl considers the request sent once it sits in the system's buffers, but the peer never received all of it. Callers then treat a request that never arrived as one that may have been acted on. In that case the client should report a socket failure, "Stream write error". A short request that the peer did take in full and then reset should still read as a failure of the reply.

Today `Result` turns libcurl's end of a transfer into an `HttpResult`. For a transfer broken off while waiting for or reading the reply, it first returns the status of any error reply that was cut inside its body. Otherwise it goes on to ask `CURLINFO_OS_ERRNO` and reports the failure from that. After `Result`, `Get` takes libcurl's count of request bytes to fill in `result.requestSent`, and the comment there says libcurl counts those bytes once they are written to the connection. So when the peer resets while large parts of the request are still queued unacknowledged in the kernel, the program sees a reply-side failure and a request it believes was written. I still need to check how `requestSent` is worked out from the result kind, but a socket failure is probably what tells callers that the request never got through.

The information that is missing is whether the kernel still held bytes the peer had not acknowledged when the connection went down. On Linux, `ioctl` with `SIOCOUTQ` gives that count for a TCP socket. The question is when to ask. After `easyPerform` returns, libcurl may already have closed the socket, so asking through `CURLINFO_ACTIVESOCKET` afterwards is unreliable. The one moment that always comes is the close itself, so I install `CURLOPT_CLOSESOCKETFUNCTION` with a small `Connection` object as its data. The callback reads `SIOCOUTQ`, records a flag if the count is above zero, and then has to close the socket itself and return what `close` returns, because libcurl hands that job over completely. It must not throw, so it is `noexcept` and ignores an `ioctl` failure. This needs `<sys/ioctl.h>`, `<linux/sockios.h>` and `<unistd.h>`.

`Result` takes the `Connection` and checks `RequestCutOff()` right after the error-reply status and before the errno path. There it returns `Ended(HttpEnd::SocketFailed, "Stream write error")`. The error-reply status keeps priority, because a server that already sent a status clearly took the request. The `Connection` is declared in `Get` before `EasyHandle`, next to `Reply`, so it outlives the handle whose cleanup may close the socket. The callback may also run for other sockets libcurl opens and drops, such as failed connection attempts. Nothing was written on those, so their queue should be empty and they will not set the flag.

A short request is different. If the peer took it whole, nothing is left in the queue when it resets, so that case still falls through to the existing path and stays a reply-side failure. That distinction is the whole point. It also means a peer that acknowledged everything but never read it is still counted as having the request, which matches what the kernel can tell us.

The test needs a loopback server with a small `SO_RCVBUF` that accepts, waits until the request starts to arrive, pauses briefly, and then resets with a zero `SO_LINGER`. A padding header makes the request large. I want cases at roughly 180 kB and 1 MB that must come back as a socket failure with "Stream write error", and a 100-byte case that must still give the own failure "Error reading data from socket". Together these pin down both sides of the check.